Searching a document for several words means calling the pattern search once per word, so each region gets scanned again for every term. A query with many words costs many times a single-word search. We want a way to hand over a set of compiled patterns and get every occurrence of each in one pass over the range, reported to a caller's handler. It must report exactly what searching each pattern alone would, with a pattern's own occurrences never overlapping. It must work on every search path the test suite can force.

Today the single-pattern file keeps its helpers private in its anonymous namespace. That includes MatchesAt, which compares a window with the pattern as exact bytes or after FoldAsciiUpper depending on the mode. It also includes IsAsciiLetter, which lives inside the vector-only block. FASTSRCH_VECTOR is decided right here from the x86-64 and GCC/Clang check. SetPatternSearchPath only swaps the finder pointer and does not remember which path it was given.

The set search I'm writing in its own file needs the same window comparison, the same letter test, and the same answer to whether vector code is built. Copying them would let the two files drift on what "matches under ignore-case" means. So I move MatchesAt, IsAsciiLetter and the FASTSRCH_VECTOR decision into a small internal header under a fastsrch_internal namespace, and pull the first two back in with using-declarations. I keep them inline so each file still gets them compiled in. The macro still defines only on the same platforms, and immintrin.h is still included only then.

The set code also has to follow the path a test forces: portable, vector filter, or automaton. Rather than add a second setter, I record the last path in a file-local chosenPath. It starts at PatternPathFastest, matching the default finder. fastsrch_internal::ChosenPath() exposes it.

Because PatternPathAutomaton is new, the switch in SetPatternSearchPath probably needs a look, so that value leaves the single-pattern finder sane. The test runs every path over random sets of 1 to 20 patterns, built to go past the filter's limit of eight. Each range starts and ends with one of the patterns. The test checks each pattern's reported offsets against a repeated plain search that resumes after each occurrence's end.